The program's names are scattered as literals across the code. The product name, the maker name and the settings, structures and update file names are each written out separately. Dialog titles use a UTF-16 constant in some places and a plain string in others. I want one source for these names so the window title, version text, message boxes and settings paths always agree.

In this file, the undo command's confirmation prompt gets its title from QString::fromUtf16(kProductName). Elsewhere the same name shows up as a QStringLiteral "Dirwright", and the settings code defines a ProductName() that returns that literal. The maker name "Pellacorn" is hard-coded both in the settings folder path and in main's setOrganizationName. So a rename or spelling fix means hunting down every copy, and the copies can drift apart. I will gather the names into a ProgramNames header: ProductName, MakerName, and the settings, structures and update file names. ProductName moves out of the settings code into it. I will keep a function rather than a constant, because callers need a QString and otherwise each one converts a raw UTF-16 array itself.

In this file, the prompt only switches its title to ProductName() and adds the include. The Yes/No question and the early return when the answer isn't Yes stay as they are. I still need to check whether kProductName has other users before dropping it. Tests should pin down the settings folder as maker/product under the data location, the --version text, and the caption fallback.